The picture code and its tests still use Delphi-style names: types carry a "T" prefix (TPicture, TBitmap, TJPEGImage, TFileFormatsList), functions and methods are capitalised (LoadPicture, Graphic(), ClassType()), and the headers are named the same way (tbitmap.h, fileformats.h). That sits badly beside Qt and the rest of the C++ code, and makes the API awkward to read and extend. Move the pictures, format registry, plug-in loading and test helpers to Qt-style naming, with the same behaviour: registry order, lookups, load failures and error messages stay as they are.

Today the picture layer reads like translated Pascal. The loader test includes pictures/fileformats.h, pictures/tbitmap.h, pictures/tjpegimage.h and so on, walks TFileFormatsList::Instance().Entries(), and calls LoadPicture, FindPictureClass, RegisterPictureFormat and UnregisterPictureClass. Every graphic answers ClassType() and StaticClass(), and a TPicture exposes Graphic(), FileName(), Width(), Clear() and SetOnChange(). The plug-in side has TSPIs, TSPIBitmapRegistration and TSPISearchOption::spsSusieDir. None of this is wrong in behaviour, but it clashes with Qt's own names on every line that touches QImage, QString or QIODevice.

I want one consistent convention: types without the prefix and in plain words (Picture, Bitmap, Icon, JpegImage, Metafile, Graphic, GraphicClass), the registry as FormatRegistry holding PictureFormat entries, and lowerCamel for functions and methods (loadPicture, findPictureClass, graphic(), classType(), staticClass(), loadStream(), setImage()). Headers follow the type names, so fileformats.h becomes formatregistry.h and tbitmap.h becomes bitmap.h. Renaming piecemeal, or adding aliases for the old names, would leave two spellings in use for a long time; a single sweep is easier to review because nothing should change except names.

One thing is not purely cosmetic. The class name a graphic reports is a string, and tests compare it: the loader test expects "TJPEGImage" and "TBitmap", and the nubivu-picture tool prints picture.graphic()->classType().name on stdout. With NUBIVU_GRAPHIC and NUBIVU_GRAPHIC_DEFINE probably stringising the class identifier, renaming TBitmap to Bitmap changes the reported name to "Bitmap", and the test's own TOtherBitmap and TDerivedJpeg become OtherBitmap and DerivedJpeg. The expected strings in extensionDecides and latestRegistrationWins have to follow, and anything else that parses the tool's output probably needs a look. The hand-written TestPicture helper registers its GraphicClass literally as "TestPicture", so it keeps that name.

What must stay put is everything the user sees apart from those class names. The registry order stays wmf, emf, ico, bmp, jpeg, jpg; the JPEG description stays "JPEG イメージファイル"; the unknown-extension message and "ビットマップイメージが不正です" are unchanged; extension lookup stays case-insensitive and the last dot still decides. ENubivuError keeps its name and its message() and fileName() accessors, since errors live in core and are not part of this sweep.

Beyond the pictures headers, the callers must move together: the nubivu-picture tool (render, the plug-in search setup with PluginFolder::SusieFolder and ProgramFolder, skippedPlugins()), the corpus test (test::corpusDir, haveJpegTools, djpeg, and JpegImage's bitmap() and grayscale()), the test-picture helper, and test utilities such as bmpFile and makeJpeg. A missed caller shows up as a compile error rather than a silent change, which is what makes a rename of this size manageable.

The existing tests are the check: with only renamed calls and the new class-name strings, they should pin down that registryOrder, extensionDecides, failureKeepsThePicture, latestRegistrationWins and unregisterRemovesDerivedClasses behave exactly as before — a failed load keeps the previous graphic and file name and fires no change, the latest registration for an extension wins, and unregistering the JPEG format drops derived registrations such as jfif too.